The cycle prediction code still offers no-argument versions of FertilityLevel, IsBoyWindow, CriticalLevel and PredictedDayRanges. They read the settings and the displayed month from the global AppState. Tests and benchmarks have to set and reset that global around every call. I want every caller to pass the cycle settings and the month explicitly, and the global-reading versions dropped, so the cycle model no longer depends on app state.

Right now the file has two forms of each classifier. The explicit one takes a CycleSettings, a CivilDay month and a day. The convenience overloads go through ShownCycle(), which is CycleSettingsOf(AppState), and ShownMonth(), which is AppState.SelectedDate.date. They exist only for callers that hold no settings of their own, and that is the only reason this file includes the calendar state header. Because of those overloads, the cycle tests, the predicted-range test and the BM_ClassifyMonth benchmark all fill in AppState, set SelectedDate, and clear it back to CalendarState{}, the cycle tests before filling it in and the other two afterwards. That is hidden shared state, it leaks between cases, and it ties the model to the UI state.

I'll delete the overloads, the two anonymous-namespace helpers and the include, rather than keep them as thin wrappers. Keeping them would let new callers drift back to the global. The callers that still need updating are the ones I know of: the tests build a CycleSettings directly and pass the month, and DaysOutside takes the cycle as a parameter. Any other user of the no-argument forms probably also has to change and needs a check. The tests should confirm that month classification and PredictedDayRanges give the same results from explicit settings. That includes days outside the month staying unclassified, and a cycle length of -1 giving empty ranges.